The window tests check what the screen shows once the app links to the car's audio unit, but three parts of that refresh are not covered. A subwoofer output's phase angle is never checked once its strip is selected. Nothing checks that the crossover panels and the EQ-type button follow the channel's reported filters. Nothing checks what happens when the unit reports USB as the source and no stick is present. I want these behaviours written down as tests now. Tests whose handlers are not written yet should be skipped rather than fail, so they can be enabled when that work lands.

The existing refresh test fills the simulated car state with a few values: input source, mix source, the output joint. It then links the window and checks labels, role buttons and highlights. It ends by making sure the refresh sends nothing back to the unit. It never touches phase. I can extend it cheaply by giving output 8 a phase of 56.25 degrees in the same setup. After the other checks I press strip 8 and expect three things: PhaseValue is enabled, it reads 56.25, and the window's own lastPhaseAngleValue agrees. Checking both the widget and the stored value guards against the spin box showing one number while the window remembers another. The "sends nothing" assertions still come last, so pressing the strip is also covered by them for the two keys they watch.

The crossover and EQ-type refresh needs its own test. The setup is different: output 0 with a high-pass at 63 Hz, type 1, slope index 3, a low-pass at 4000 Hz, type 2, slope index 5, and EQ type 1. The expected screen is as follows. hFreqSpin, hTypeCom and hOctCom match the high-pass values. lFreqSpin and lTypeCom match the low-pass, and lOctCom shows "OFF". hpfSlopeValue and lpfSlopeValue hold 3 and 5. balanceBtn1 is unchecked with its graphic-EQ label. The first EQ control's freqSpin is disabled. The part worth pinning is the low-pass slope: the combo shows OFF while the stored value stays 5, so the test checks both. The panels are filled through what the plot reports when it shows the channel. Those report slots (sl_xover_valueChange, sl_set_eq_type) are still empty, so the test starts with a QSKIP that names them. That keeps the suite green and makes the dependency obvious.

For USB without a stick, the test links with the default state and expects audioSourceCom at index 2. It then clears the car log and makes the car report insrc=6. It expects that report to go through with zero returned items. A NoticeWatcher closes the NoDevInfoDlg and captures its text, which should be "未检测到USB". The window should then send prefix=2;inSrc=3 exactly once. The combo should stay on index 2, and g_inputSource should be 3. This handler is also still empty, so this test is skipped too, with on_audioSourceCom_currentIndexChanged named in the skip.

The dialog appears asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit rather than plain checks. The watcher has to close the box itself, or a modal dialog could block the run. Counting the inSrc set with an exact count of one also catches the window re-sending in a loop.

These are test-only changes in this file. Other parts of the rig (NoticeWatcher, reportItems, the accessors on the window) probably exist already, but I should confirm each one before relying on it.